Describing a serialized file produces JSON text. When the file stores a string that is not valid UTF-8, such as an object name with a stray 0xff byte, the describer should not emit a broken description. It should fail with an error that names the object's path id and the field. The plain text dump of the same file should keep working and still show the value.

DescribeSerializedFile builds an OrderedJson description from each object's decoded fields and from the externals list. Stored strings come straight from the file's bytes, and nothing checks that they are valid UTF-8 before they go into JSON. I am adding a scan with FindNonUTF8 that returns the path to the first offending value. For externals it yields a prefix of "externals", and the error becomes that path plus " holds text that is not UTF-8". Objects need the same treatment, worded as "object path id N: field m_Name holds text that is not UTF-8". I still need to check that the object branch builds that wording, because the test depends on it. I put the check in the describer and not in the shared decoder, so DumpSerializedFileText still succeeds on the same bytes. A text dump can show raw bytes; JSON cannot carry them.

The test builds the bad file directly. It creates a TextAsset named "bad\xff", serializes it with WriteObjectToVector, writes it as path id 1 through SerializedFileWriter (hence the new include), and saves it to a temporary path. It expects DescribeSerializedFile to return false with an error that contains the message text. It then expects the text dump to succeed and to contain m_Name: "bad. I match only up to "bad" because the dump's rendering of the invalid byte is not the point of the test.